On a new account, the data folder that holds the home trash (the one XDG_DATA_HOME points to) may not exist yet. Today, moving an existing file with the same name to the trash before overwriting it probably fails there, and the file is not replaced. The trash and its parent folders should be made as needed, and the test suite should cover this case.

In the existingTarget test, the trash column currently takes three values: usable, blocked (a file sits where the trash folder would go) and none. For the home file system, the test always creates a "data" folder under the TestDir and points XDG_DATA_HOME at it, so the data home always exists beforehand. The fix in homeTrashUsable first calls QDir().mkpath on dataHome and only then creates the trash folder with mode 0700. That path is never exercised, because no test runs with a missing data home. I am adding a fourth value, "unmade", and a row in existingTarget_data, "home trash in a data folder not made yet", for both modes. It expects ok to be true for a file target on the home file system.

For "unmade", I point XDG_DATA_HOME at dir.filePath("fresh/share") and do not create it. The two nested levels make sure that mkpath, not a plain mkdir, is what makes it work. The path sits inside the TestDir, so whatever gets created is cleaned up with it. The "blocked" row keeps checking the failure side. The test should check that the existing file ends up in the trash, that the new file takes its place, and that the operation succeeds.